Several places that make a file fresh each open-code the same sequence: remove what stands at the name, then create it exclusively. They differ in small ways. The room probe in the BFS writer ignores why the removal failed. If a folder sits at the probe name, the open then reports EEXIST, and any other failure of the removal is hidden behind that too. All of these places should behave the same way as the project's one file-anew routine, with each caller able to choose the file mode.

Today `makeProbe` calls `::unlink` and throws away the result, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and treats EEXIST as "no probe, the file system's answer has to do". A folder at the name only reaches that branch because the unlink failed silently and the open then saw something present. Any other unlink failure is folded into the same answer. The project already has `createFileAnew`, which returns -1 when unlink fails with anything but ENOENT. But it sits in `detail`, is declared in the wrong header, and hard-codes 0644. So the probe (0600), the copy destination (0777) and `noteQueue` each roll their own.

I am moving `createFileAnew` out of `detail` into the public header next to `lockDeviceFolder`, with a `mode` parameter that defaults to 0644, and routing all three callers through it. For the probe, this changes which errno marks the folder case. The unlink on a folder now surfaces as EISDIR, or EPERM on systems that refuse unlink of a directory that way. So the probe accepts EEXIST, EISDIR or EPERM as "no probe" and passes every other errno up. The copy destination used O_RDWR and now gets the helper's O_WRONLY. I need to check that the stream built on that descriptor only writes.

While I'm in the writer, `nameOf` exists only for the "room again" log. It rebuilds a name from the virtual file when the entry has no path. I want to log `dropped->path` directly and drop `nameOf` from the class. First I must confirm that the entry `checkRoom` picks as dropped always has its path filled. Tests should cover a folder at the probe name (result 0, folder untouched), a FIFO or symlink at the name (replaced, not followed), and the probe's 0600 mode.